On wlroots compositors the gamma backend gives up on outputs too easily. When another program holds an output's gamma control, the compositor refuses us. That output is dropped, and nothing ever asks for it again. The compositor sends no notice when the other program lets go, so the display stays untinted until restart. A monitor plugged in while running should also be taken over without help. Wanted: keep asking refused outputs once per display change and once per wake. Never re-ask outputs we already control. Log a refusal only once per output.

From the existing test for failed and unplugged outputs, I know a refused output leaves `onlineDisplays()` and is announced as a reconfiguration. After that nothing brings it back. The wlr gamma-control protocol explains why. A `failed` event is all we get when someone else holds the ramp. There is no matching event when that client goes away. So any retry has to come from our side, and the backend has to pick the moments.

I tie those moments to things that already mean "the screen setup may be different now". The first is a compositor display change, such as an output being plugged or unplugged. The others are the system's wake signals on `SystemEvents`: `didWake`, `screensDidWake` and `screensaverDidStop`. The backend gets a way to listen to a `SystemEvents` instance (`askAgainOn`). On each such event it asks once more for every output currently refused. I considered a polling timer and dropped it. It would keep sending requests while nothing changes, and it would still be late after a wake. I also considered re-asking every output on each event. That would tear down and re-create controls we already hold, and could reset a ramp the user is looking at. So granted outputs are never asked again.

A newly plugged output is a separate case. The backend must send the gamma-control request as soon as the compositor announces it. It should not wait for a caller to call into it, since in practice only the event loop is running at that point. If the request is granted, the output joins the list with `displayAdded` set, and `setTransferTables` on it reaches the compositor.

On logging, a refusal is worth one line per output. Repeating it at every wake would fill the log with the same message about a program the user chose to run. So I keep per-output state that says the refusal was already reported. I clear it when the output is granted, so a later refusal is reported again. The grant itself gets a line. `refusedEveryOutput()` must stay false while at least one output is held. `outputName()` must still return the right name after an output leaves and comes back. An unplugged refused output must stop being asked about.

The fake compositor needs new controls: plugging and unplugging outputs, refusing or granting requests per output, and counting asks and sets in its snapshot. The test also links against `SystemEvents`. I still need to check that the real application connects the backend to its `SystemEvents`.

The test drives everything through `eventually`, so only the event loop runs while the compositor replies. It plugs DP-2 and expects a control and a `displayAdded` change. It then has HDMI-A-1 taken and checks that the refusal is logged. Unplugging DP-2 should cause exactly one more ask for HDMI-A-1 and none for DP-1. Next it releases HDMI-A-1 and emits `didWake`, and expects a third ask, a grant, a working ramp and the grant log line. After `screensaverDidStop`, a `setTransferTables` round trip shows the ask count did not move. Finally it refuses again and wakes the screens, and checks that no new "refused" line appears. `LogCapture` installs a Qt message handler so these log-only facts can be asserted.